The test helpers can only build ID3v2.3 and 2.4 frames, so the new ID3v2.2 reading cannot be tested. ID3v2.2 frames use a three-letter ID, a plain 3-byte big-endian size and no flag bytes. Tests need a way to build such frames.

ID3v2FrameBytes takes a major version and writes a frame as v2.3 and v2.4 lay it out: the ID, the size as the major version writes it, then the status and format flag bytes, then the body. Passing majorVersion 2 to it would not give a valid v2.2 frame. Bending that function to cover v2.2 would mean its status and format parameters are silently ignored for one version. A separate helper is clearer: it takes only the ID and the body. It writes the ID, then the body size as three big-endian bytes, then the body. The size is plain binary, not syncsafe. Only the low 24 bits of the size survive, which is fine for small test bodies. The tag around the frames can still come from ID3v2TagBytes with major version 2.

I declare the helper next to ID3v2FrameBytes in the helper header, with a short comment. Tests built on it should pin down several things. Text frames of a v2.2 tag must be read. Tag-wide unsynchronisation must be undone for v2.2 just as it is for v2.3. A v2.2 header with the 0x40 compression flag set probably needs its own case too.